The keystroke-and-save benchmark no longer fits the reorganised project. The sources are now split into a core part and a gui part. Platform and locale setup goes through installed system and desktop services instead of a single locale setter. Building the writes for a fill-up now also needs the store. The benchmark should build and measure the same work as before, starting the way the other benchmarks now do.

Today the benchmark includes its headers from the old flat layout ("frame/...", "records/..."). It sets the English locale through setUserLocale, and it calls FillUpWrites with only the fill-up record. After the reorganisation, Appearance and Form1 live under gui, while Conversions, Module1, SettingsStore and FillUp live under core. The locale is now a field on the platform services object, so the old call has nowhere to go. The report benchmark in this change starts this way: it installs the system services, then the desktop services, then sets Platform::services().locale to LocaleInfo::english(). I follow that order right after QApplication and installProgramFont. The locale assignment has to come after the installs, or it would change services that are then replaced.

FillUpWrites now takes the store as a second argument. I pass the same store that saveAll writes to inside the timed save lambda. That keeps the measured save reading and writing one store rather than whatever is current. Passing a different one would skew the comparison with the QSettings column. I keep the median helper local for now, though the report benchmark moves to Bench::median; that move can wait. Nothing in the measurement changes otherwise. A quick check should confirm the benchmark builds, runs, and prints the same columns with comparable figures.